When saving in place is refused, for example because the target is another user's file in a directory that everyone or its group may write, the reason reported afterwards can be wrong or missing if warnings go to their log file, which is the default. The refusal should be explained the same way whether warnings are logged or kept quiet, both in the warning itself and in the failure message the caller reports. Users need to see why their save was refused, not a vague error.

Today streamio_replace_open clears the walk state with walk_reset, tries the open, and on failure saves only errno in open_error. The walk's refusal is read back from walk_refusal() twice: once to emit XWARNING, and again later when streamio_replace_failure builds the caller's message. The trouble is that XWARNING appends to a log file, and opening that file walks a name again. By the time streamio_replace_failure runs, the walk state probably describes the log file's open, not the refused save. It may have no refusal at all, which drops the caller to strerror, or some other reason. The pointer passed to the warning may even point into state the log open overwrites while the message is being written.

I will copy the refusal into this file's own fixed buffer as soon as the open fails, before anything can log. Both the warning and streamio_replace_failure will read from that copy. I'm choosing this over making the logger skip the walk or save and restore walk state around it, because those would reach into other code. snprintf truncates safely if a refusal is too long. A null refusal becomes an empty string, and an empty copy means "no refusal", so the strerror fallback still uses open_error or EIO. The buffer must be cleared at the start of each open so an old reason can't leak into a later failure. The read and update path needs the same copy, even though it does not warn.

A test should repeat the refused case for another user's file in a sticky shared directory, this time with the default config so the warning really goes to its log file. The save must still be refused.